The histogram's scale labels, the full-scale value at the top and the "0" at the bottom, are drawn at fixed positions in the margin left of the plot. A long full-scale text can run into the plot frame or past it. These labels should stay inside the margin and clear of the frame, so they remain readable and do not overwrite the graph.

Right now drawScaleTexts writes fullScale.text at (5, 55) and "0" at (5, 255) with plain canvas.textOut at 9 points. Nothing checks the text's width against the space between the left edge and kPlotLeft. Whenever the full-scale string is wider than that margin, it crosses the plot border. The waveform graph has the same problem with its current and voltage labels. So I am putting a shared helper in the graphs module, ScaleTextLeftOfPlot. It shrinks the font one point at a time, but not below a small minimum. It then clamps x so the text fits between a 2-pixel clearance from the window edge and from the frame, where the smallest font lets it fit at all; otherwise it starts at the left clearance and runs on to the right. After drawing it restores the font size, so the "DC" label and the 14-point title that follow are unaffected.

I call the helper for both scale texts here. The "0" already fits, but routing it through the helper keeps the two labels consistent. "DC" is below the plot, not beside it, so it stays a plain textOut. A test should check three things: a very long full-scale text starts at x = 2, a short text still draws at x = 5, and font.size is 9 again after the call.